A file copy that refuses to overwrite can be killed part-way, and today that leaves a half-written file under the target's own name. Later listings and runs take it for a finished copy. A new file should appear under its name only once it is complete. An interrupted copy should leave at most a hidden leftover that listings already skip. The rename batch has a similar gap: when two files trade names, a kill between its steps can leave one of them on a third name. A one-step name swap, where the file system supports it, would close that gap.

Right now `CopyFile` opens the target itself with `O_CREAT | O_TRUNC`, adding `O_EXCL` when `failIfExists` is set. It copies the content and unlinks the target if anything fails. That cleanup only runs if the process survives. A kill during `CopyContent` leaves a truncated file sitting under the real name, and it looks exactly like a finished copy.

For the new-file case I write under a name from `AtomicTemporaryName(target)`. This is the hidden `.partial-PID-N` style name that `IsAtomicTemporaryName` recognises, placed beside the target, so the final rename stays on one file system and any leftover is already ignored by listings. The file gets the target name only after the copy and the later checks succeed. The failure path then unlinks the temporary, not the target. The overwrite path keeps writing to `target` directly, so this change does not cover it.

The final step can't be a plain `rename`. `O_EXCL` now guards only the temporary, and a target created after the initial stat would be silently replaced, breaking `failIfExists`. `renameat2` with `RENAME_NOREPLACE` keeps that guarantee. On `EINVAL` or `ENOSYS` I fall back to an `lstat` check followed by `rename`. That fallback leaves a small window, but it is no worse than doing nothing. If the target exists, `errno` is set to `EEXIST`, so `Fail(error)` reports the reason the caller expects.

`ExchangeNames` uses `RENAME_EXCHANGE` and returns `Fail(errno)` otherwise, leaving nothing changed. That lets the rename batch try a swap first and fall back to its temporary-name route. It also needs a declaration beside `MoveFile`.

Tests should cover these cases:
- A copy aborted through the chunk callback leaves neither the target nor a temporary behind.
- A target that appears between the stat and the rename yields `EEXIST`, and its contents are untouched.
- Exchanging two files swaps their contents.
- Exchanging where the target is missing fails without changing either name.